Whatever the toolkit uses to measure text today does not go through the pango layout the renderer draws with. Label sizes, wrapped lines, carets, selection rectangles and hit indices can drift from the pixels, most visibly with wrapped Uyghur and Chinese. Measurement should match drawing.

Renderer already has one hook into the toolkit. InstallSnapshotPainter hands ui::ViewSnapshot a painter that goes through PaintView, and Host calls it at startup. Text measurement has no such hook yet. Whatever ui::TextMeasurement::Installed() returns today is not pango, so views size themselves by one measure while TextLayout draws by another. Wrapped right-aligned Uyghur can come out a line short, and caret or hit indices in UTF-16 can land wrong across surrogate pairs. The fix is a pango-backed ui::TextMeasurement built on TextLayout, plus a static Renderer::InstallTextMeasurement that Host calls right after InstallSnapshotPainter.

It has to be idempotent like its sibling. Rather than keep a static flag, I check with dynamic_pointer_cast whether the installed measurement is already a PangoTextMeasurement and return early. That way a second Host, or test fixtures that install it again, keep the existing instance instead of replacing it. It needs <memory> for the pointer helpers. Tests should pin down the following: a label's SizeToFit at the entry width equals the measured size, the measured line count equals the drawn line count, and the ink stays inside the measured height.